The main dialog's source file does too many jobs. It builds every group box and layout by hand, holds the home page and manual addresses and the search for a local manual, works out where the Status window first appears, and repeats the same code for showing a path and for asking for a folder. This makes the dialog hard to read and keeps those pieces from being reused or tested alone. The dialog should focus on turning user commands into settings and refreshing its controls. It must look and behave exactly as it does today.

Today the MainDialog constructor calls BuildControls. That one function creates the Source, Destination and Options group boxes with their helpers (DisplayBox, BrowseButton, Compact), the progress bar, the banner, the links and the credits, and then connects every signal. The same file also defines HomePageUrl and ManualUrl. ManualUrl tries the share directory beside the program, then a manual folder beside it, then QUENLITE_SOURCE_MANUAL, and falls back to the web copy. RefreshControls holds the first-show placement of the Status window inline, and the placement uses a local `s` for the QScreen that shadows the Settings reference `s`. ShowSource and ShowDestination both end with the same four lines: set the text, set the tooltip, reset the cursor to 0, and enable Start from SourceSet and DestinationSet. BrowseSource and BrowseDestination each ask Prompts for a folder, return when the answer is empty, and otherwise store ToCoreFolder of it.

I want to split this along those lines rather than just tidying BuildControls where it sits. Building the widgets becomes a free BuildMainDialogControls(this) that returns the control struct. The struct moves to its own header, and MainDialog keeps `using Controls = MainDialogControls` so that controls() and the tests that use it don't change. What is left in the dialog is ConnectControls, which holds the connections unchanged. The links move to their own header. The manual search itself belongs in the common Qt library as a lookup that takes the program name, a source-tree copy and the home page, so the editor can share it. The Quenlite wrapper only has to pass its own values and keep the same candidate order.

The Status window placement goes into StatusWindow as ShowBeside(owner), with the placed flag moved there too. It returns at once when the window is already visible. On the first show it moves the window 8 pixels right of the owner's frame, clamped between the screen's left edge and the point where the window's own width still fits, at the owner's top. Then it shows the window. This is exactly the old branch. It also removes the shadowed `s` and leaves RefreshControls as a two-line if/else. MainDialog loses status_placed_ and the algorithm include.

The two small duplications become private helpers. ShowPath(box, text) does the text, tooltip, cursor and Start enabling. ChooseFolder(prompt, folder) returns false and leaves the folder untouched when nothing is chosen, which matches the early returns today. BrowseSource still calls SourceChanged only after a successful choice. BrowseDestination still reaches ShowDestination only after one.

Edge cases to keep in mind. ShowSource used to enable Start itself, so ShowPath has to keep that for both paths. The layout has to stay byte-for-byte equivalent, including the 420-pixel minimum widths, the fixed banner size, the SetFixedSize constraint and the width reserved for "(activated) more ...". Otherwise the dialog may no longer fit a 768-pixel screen. Many Qt includes drop out of this file, so I need to check that nothing still relies on them indirectly. The save_dialog include also changes to the narrower question header, and I need to confirm that still covers what the dialog uses.

For tests, the manual lookup needs its own test in the common library. It should pin the order: the installed share copy first, then the manual folder beside the program, then the source copy, and the web address when none exists or the source path is empty. It should also clean up the files it writes. The existing dialog tests should still pass through controls() unchanged. A check that the Status window appears to the right of the dialog on first show, and stays where the user left it afterwards, would also be worth having.